Text boxes on the form silently cut off long input. Pasting a large block of text into any of them keeps only part of it, because each box inherits Qt's default maximum length. Users need every text box to accept input of any length. A test should confirm a paste longer than that default is kept whole.

In BuildControls, each ControlKind::TextBox becomes a plain QLineEdit built from the caption. Its maxLength is never set, so Qt's default applies. A paste longer than that is quietly truncated and nobody is told. The fix belongs where the box is created. Inside the TextBox case I keep a typed pointer to the QLineEdit and call setMaxLength with std::numeric_limits<int>::max(). That effectively removes the limit. Setting it once at construction keeps every box consistent. Trimming text later, or setting the limit on each box one by one, would not do that. The file will need <limits> for this.

The test already walks every QLineEdit on the form and checks that it starts empty. I'll extend that loop. For each box it inserts 40000 characters, which is more than Qt's default limit. It then checks that the text length is exactly 40000 and clears the box, so any later checks still see empty boxes.